Packing by file sometimes misbehaves when more than one plan is tried. Each file's data size should come from the model of the plan being tried. Today it comes from a model taken once at the start, and that model is replaced as plans change. Also, when a plan runs out of units, working out its overhead can read past the last unit's fill and data. Both can give wrong plans or crash. Packing should always measure files with the current plan's model, and it should handle a plan that used every unit without misbehaving.

Right now `FitPacked` and `FitPackedFiles` build an `ItemSource` that keeps a raw `MediumModel` pointer, taken from `fitting->model.get()` when packing starts. The fitting's model is made anew for every plan tried. So once `Pack` moves on to another plan, `ForEachItem` still computes `DataBytes` for each file through a model that has been replaced and is probably freed, or at best belongs to an earlier plan. Only the file-walking path uses that pointer. Items passed in as a span already carry their sizes.

I could refresh the pointer wherever a new model is made. That spreads one fact across every place a plan is built, and it is easy to miss one. It is simpler for the source to hold the `Fitting` itself and read `fitting->model` on every visit. That read always gives the model in use now. Nothing else in the source needs to change. The catalogue pointer stays as it is.

In `Realize`, `plan->count` is `highestUnit + 1`. The overhead loop walks every unit up to it and indexes `unitFill` and `data`. When a plan runs out of units it stops one past the last unit there is, so that index would run past the end. I keep `plan->count` as it is, because that is how running out is reported. I only bound the loop by `std::min(plan->count, MAX_UNITS)`. One test should pack files over several plans and check that each plan's sizes match its own model. Another should force a plan to run out of units and check that no out-of-range read happens and that `count` still reports the overrun.